When the width ratio B/d falls between two printed rows of a coefficient table, the reading beside the sheet gives up: it only says the table has no such row and names the two rows around it. The picture already marks both neighbouring rows, so the text and the picture disagree, and the user gets no value. The reading should instead be taken from the straight line between those two rows. The interpolated entries should be printed to three decimals and marked as approximate with "≈", so that they cannot be mistaken for printed table values.

Today `rowOf` turns the table's row labels into numbers and looks for an exact match with `indexOf`. If there is none, it builds a sentence: either that B/d lies between two named rows, or that it is outside the listed range. Both `eccentricityReading` and `coefficientReading` return that sentence as soon as `row.index` is negative. So a B/d of 0.85 in 表五 ends the reading with "表五无 B/d=0.85 一行（介于 0.8 与 0.9 两行之间）". Along the columns, `placeOf` does its own exact-or-between search. For the between case it calls `interpolated`, which fills a `Module1` with floats, calls `Interpolate`, and returns nothing if that fails.

The cause is simple: the code only works along one axis. It never blends two rows. I want `rowOf` to return a row that always carries a name, the numeric values, the text to show, and a flag saying whether it is a printed row. For a printed row these come straight from `table.cells`. Between two rows, each column value is below + fraction × (above − below). It is shown to three decimals, and the name becomes "…B/d=0.8 与 0.9 两行之间（按 B/d=0.85 线性插值）". Only B/d beyond the table still has no row. That message moves into `rowMissing`, which keeps the "表列 B/d 为 first～last" wording.

I could have extended `placeOf` and kept the `Module1` route for the row blend too. But that means two hand-written searches and float rounding in two places. The final ε or coefficient is a number the rest of the sheet probably also needs. So I plan to do the placement and the two-way reading in a shared lookup (`lookup::place`, `lookup::numbersOf`, `lookup::epsilonAt`, `lookup::coefficientAt`). I still need to check that these exist with the shapes I use: `below`, `above` and `fraction` on a place, and `columns` plus `value` on a reading. I also need to check that `epsilonAt` and `coefficientAt` blend the rows with the same fraction I use for the shown row. Otherwise the printed neighbours and the final figure could disagree. The `Module1` and `<optional>` includes can go from this file. The "value may be missing" branch goes with them, so a between case now always ends with the interpolated figure.

The edge cases are mostly about text. An exact column (`below == above`) keeps "即所求" for ε. For coefficients it keeps "、ε=… 列：Cμ=…" on a printed row. On an interpolated row it switches to "，ε=… 列：Cμ≈…", because the row name already ends in a parenthesis. In every comparison I use "=" or "≈" according to `printed`, through a small `equals` helper. The final "线性插值得" keeps "=". When CF is outside the row's range, the range shown is `row->shown.first()` to `last()`. For an interpolated row those are the blended, three-decimal figures, not a printed row's cells. ε beyond the columns still cites `table.columns`.

Callers keep the same signatures, so nothing else should need changing. The eccentricity test that expected the "介于 … 两行之间" sentence has to be rewritten to expect a real reading.

The tests should pin down the behaviour. B/d 0.85 with CF 1 in 表五 should read CF≈0.701 at ε=0.5 and CF≈1.045 at ε=0.6, and give ε=0.587. For 表六, B/d 0.85 on the ε=0.6 column should give Cμ≈3.985 in the comma form. The existing cases must stay the same: an exact row and column, CF below the row, B/d 2.5 beyond the rows, a missing CF, and ε beyond the columns. That shows the printed-row path did not change.